When a column chunk has many damaged pages, recovery gets slow. For each page, the code that asks whether the offset index lists a page at a given offset, or where the next page begins, walks the whole index from the start. The work therefore grows with the number of pages times the size of the index. One check already does a fast search of the ordered index, but the other two lookups do not. Each per-page lookup should cost about a search rather than a full walk. Results and error messages must stay exactly as they are today.

Three places in `PageLocator` look up a page's entry in the offset index by its offset. `check_indexed` already bisects with `std::lower_bound`, comparing `PageLocation::offset` cast to unsigned against the target. `next_in_offset_index` and `indexed_at` do not. The first loops over every entry until the offset matches. The second uses `std::any_of` over the whole vector. Both are called once per page while a damaged chunk is being walked, so a chunk with many pages and a large index costs a full scan per page. The total is roughly quadratic in the page count.

The index that `offset_index()` returns is in file order, and `check_indexed` already depends on that. Bisection is therefore valid for the other two callers as well. Rather than copy the `lower_bound` lambda into two more places, I want one private helper, `index_entry(offset)`. It returns the position of the entry whose offset equals the target, or nothing. All three callers can share it, and the equality check after the bound lives in one place. Returning an index rather than an iterator suits `next_in_offset_index`, which needs `i + 1` and a comparison against `pages.size()` to decide whether the page is the last one. I also considered building a hash map from offset to entry, but that adds a second structure to keep in step with the cached index. A search over a vector that is already sorted is enough.

The helper goes through `offset_index()`, which loads and caches the vector. Once it returns, the callers can read `*offset_index_` directly without loading again. That relies on `offset_index()` always leaving `offset_index_` set, which I should confirm. The old `indexed_at` also skipped entries with a negative offset. With bisection, a negative offset cast to unsigned would be a huge value and would fail to match any real page offset. That is correct only as long as the ordering holds. Probably `offset_index()` already rejects or drops such entries, which would make its file-order guarantee true, but that needs a look.

The edge cases I need to keep:
- An empty index makes `lower_bound` return the end, so the helper returns nothing. Every caller then behaves as the old "not found" path did.
- If two entries share an offset, `lower_bound` lands on the first of them, which is also the one the linear loop used to find.
- For the last listed page, `next_in_offset_index` still takes `chunk_.end` and `chunk_.rows` as the next point.
- The size check against the next page's offset, and the refusal of a non-positive `compressed_page_size`, stay as they are.
- In `check_indexed`, the early return under `Numbering::ByPages` and both failure messages remain word for word.

Apart from this function's file, the class declaration needs the new private member next to `walk_pages` and `peek_header`. It returns `std::optional<std::size_t>`, so the relevant headers must be included there. The algorithm header must also be available where `std::lower_bound` is used, though `check_indexed` already uses it.

Tests should pin down that the results do not change:
- `indexed_at` is true only when both the offset and the first row match.
- `next_in_offset_index` returns nothing for an offset that is not listed, for a row mismatch, and for a size that does not reach the next page.
- On the last page, `next_in_offset_index` returns the chunk end.
- `check_indexed` still fails with the same messages.

A test with a chunk of many damaged pages, checking that recovery finishes and resumes correctly, would cover the reason for the change without depending on timing.